The seeding loop in SeedInterlockedCrosswordInMemory runs its word checks on every pass, and two of them build std::to_string messages each time, even though those messages only matter when a check fails. The checks should stay the same but cost almost nothing while they pass.

Inside the loop over candidate words, each WordRef goes through several Check calls. Two of them concatenate std::to_string results: "wlen lower than 4 (=…)" and "w=… High=…". Check takes its message as a std::string, so those strings are allocated and formatted on every iteration even when the condition holds. This loop runs many times while seeding, so that is wasted work. The messages are only needed on failure.

Check is getting an overload that takes a callable returning std::string and calls it only when the condition is false. The string_view overload stays for fixed messages. So I wrap the two formatted messages in capturing lambdas. The literal ones, "wlen higher than range" and "w lower than 0", stay as they are. The lambdas capture w and high by reference, which is fine because Check calls them right away, before either goes out of scope. I could instead write explicit if and throw Failure branches, but the other call sites are moving to the lambda form, and using it here keeps them consistent. A test should confirm that a failing check still throws Failure with exactly the same message text.